The tetra's edge layout lives in two places: the diagram in the Tetra header and a private table in the soft body's spring generation. Each can drift from the other. The edge list should have one home, on the tetra, so spring generation and any other code read the same corner pairs. The per-frame matrix refresh should also be cheap for the step that calls it on every tetra.

Today Tetra only declares UpdateMatrix, and its header comment documents the six edges in spring-generation order. Meanwhile the soft body source keeps its own anonymous-namespace kEdgeCorners table with those pairs: {0,1}, {0,2}, {0,3}, {1,2}, {1,3}, {2,3}. That order matters, because it is the order springs are emitted, so the table belongs next to the diagram. I'll make it a static constexpr kEdges on Tetra with the same pairs in the same order. GenerateSprings will then iterate Tetra::kEdges, and the local copy goes away. Since the order doesn't change, the existing spring tests should still hold.

I'll also define UpdateMatrix inline in the header. It writes corner c's position into column c as (x, y, z, 1), which is the layout the comment already promises so that solving yields barycentric weights. The step calls it for every tetra every frame, so inlining avoids a call per tetra. Its body probably needs removing from the tetra source file, which still needs a look. The Matrix4 include moves from mesh/ to math/, and the comment reference follows it. A test should check that the matrix columns match the corner positions with a trailing 1, and that the kEdges order matches the spring order.